The TIFF reader takes the image width and height from the file's tags and allocates the whole picture up front. Tiled images get a second full-size RGBA buffer as well. A tiny damaged or hostile file can claim hundreds of millions of pixels, so the reader grabs gigabytes before it finds out the data is not there. One 141-byte file claims a 570-million-pixel row. I want such files refused cheaply. Memory should only grow with data that really decodes. Valid tiled images, including ones whose edge tiles stick out past the picture, must still read correctly.

Right now `read_stored` resizes `pixels` to width times height before decoding anything. For tiled files it also makes a `std::vector<uint32_t>` of the same size and calls `TIFFReadRGBAImageOriented` on it. Stripped files then loop over scanlines into that pre-sized vector. `check_layout` only rejects a zero width or height. So every allocation follows the tags, not the bytes that are actually in the file. A header patched to a huge IMAGEWIDTH or IMAGELENGTH costs a huge allocation, which happens before libtiff ever reports a missing strip.

The scanline path can be fixed by growing `pixels` one row at a time, after `TIFFReadScanline` has succeeded for every plane of that row. A claimed 16-million-row image backed by one three-byte strip then fails at the first missing strip, having allocated about one row. A single row can still be huge, though: the 570-million-pixel-wide case allocates per-row scanline buffers of that width. So I also cap each side in `check_layout` at 2^24 pixels and return the existing "bad image size" message. That keeps a row within reason and costs nothing for real images.

For tiled images the whole-image RGBA read has to go. I considered `TIFFReadRGBAImage` into strips of rows, but that still needs libtiff to handle the full image geometry. Instead I read one tile at a time with `TIFFReadRGBATile`, using a single reusable tile buffer. Before each row of tiles I grow `pixels` to cover it, so memory again follows decoded data. The tile dimensions come from TILEWIDTH and TILELENGTH. I refuse zero values, and I refuse a tile area above 2^24 pixels, because one bad tag there could otherwise claim gigabytes for the buffer.

There are two fiddly details. First, the RGBA tile has its origin at the lower left, so image row `r` of a tile sits at `tile_height - 1 - r` in the buffer. Second, the right and bottom tiles stick out past the image. Only `min(tile_width, width - left)` columns and `min(tile_height, height - top)` rows get copied, and the `std::min` calls need `<algorithm>`. Index maths goes through `size_t` so that width times row cannot overflow 32 bits.

Tiled images still only reach this path for 8-bit non-float data, because `check_layout` refuses everything else. Conversion still goes through `pixel_from_display`, as before. The scanline path's conversion and plane handling don't change beyond where the resize happens. Callers should probably be checked to make sure a false return still maps to the same error they report today.

Tests should pin down three things. First, a 40×20 tiled image in 16×16 tiles, whose right and bottom tiles are partly outside the image, with sample values that encode column and row. Checking pixels on both sides of the tile seams catches flipped or shifted tiles. Second, a small grey strip file with IMAGEWIDTH patched to the 570-million value must be refused, not allocated. Third, the same file with IMAGELENGTH patched to 16-million rows must fail when the strip runs out, without running out of memory.